When the camera outruns what the machine can save, the frame budget refuses frames one at a time. Each time a little room frees up it admits the next frame and then refuses again. Drops end up scattered across the stream, and the batches between them shrink to single frames, which is wasteful and makes stitched output choppy. Under overload I want frames shed in whole runs, so that the batches between two runs of drops stay full. A new grabbing run should start with intake open.

Right now reserveQueued checks two conditions and nothing else. The frame must fit under m_limit given m_inFlight, and it must fit under m_queueLimit given m_queued, with an empty queue always allowed. Once enough room for a frame frees up, the next frame goes through. Near the limit this alternates between admitting and refusing frame by frame. That is the cause of the fragmented batches.

I'll add hysteresis through an IntakeGate. One gate watches m_inFlight with a high mark at m_limit and a low mark at half of it. A second gate watches m_queued in the same way, using m_queueLimit and half of it. After a refusal the gate stays shut until the tracked amount drops below the low mark. Keeping the rule in a separate gate, rather than adding a flag to FrameBudget, means one piece of logic serves both bounds and can be tested on its own.

The existing rule about an empty queue has to keep working. When m_queued is 0 I skip the queue gate entirely and reopen it, so a stale shut state on the queue can never block a frame by itself. resetDropped also opens both gates, so a new run starts fresh.

Other code reasons about admission too. BatchLedger::shownBatchBlocksIntake today does its own arithmetic on inFlight plus the frame size against limit, and that ignores a shut gate. It should ask the budget instead, so I'll expose wouldAdmit. I'll also add intakeStopped and lowMark so callers and tests can observe the stopped state and the resume threshold.

Tests should pin down the following. Drops come in contiguous runs. Intake resumes only below the low mark. The batches between runs are full. An empty queue never refuses a frame for the queue bound alone. The camera's ring loses nothing.